The curves window can plot the recorded quantities and overlay Faraday's law, but it cannot show the electrolyser's characteristic I = f(U) for the state the run has reached. Users want to add it below the curves from a checkbox in the panel, so they can see the threshold move as the electrolysis goes on.

The window header holds accessors and members for the panel's controls: the quantity boxes, m_faraday with faradayBox(), the time box and the follow box. The chart already takes the law overlay through setFaraday, and that setting is pushed from choicesChanged. The characteristic needs its own checkbox, built the same way as the Faraday one: a member m_characteristic that starts as nullptr, plus a characteristicBox() accessor so tests can tick it. In the source it goes right after the Faraday box, joins the tab order between m_faraday and m_time, and is connected to choicesChanged. That handler then calls m_chart.setCharacteristicShown. With the extra row the panel gets crowded, so tightening the layout's spacing probably helps.

The chart does the drawing and keeps the characteristic for the present state, and none for the cell. A test should tick the box and check that seuilV equals e02 − e01 of the engine state. It should then run further, refresh, and check that the threshold follows the new state. Finally it should untick the box and confirm the drawing area is empty.